The two Stage 7 mid-boss fights have no scenario coverage. Nothing checks that the first mid-boss runs through its three patterns with the right health bars and time limits, drops its large falling item and bomb item on defeat while the stage clock keeps running, or that the second mid-boss writes its lines of word bullets on schedule, lets scrolled lines fall away, hits the ship by height, and hands the stage back at the correct frame. These fights should be pinned down by scenario tests, so that later work on Stage 7 cannot quietly break them.

The Stage 7 scenario file has a fixture that can jump to a stage frame, play up to a frame, count occupied pool slots and items by kind, and clear the field. It has no way to push a boss through its patterns, and no way to look for a particular enemy bullet by behaviour. The only Stage 7 test covers the dark between the scenes and the block wall's pillar strike. The mid-boss work is now also registered as built-in fight lines and has a thaw for fights started directly during the frozen opening, so the in-stage side needs its own checks.

To move through patterns I want a fixture helper that plays frames until the boss reports the wanted pattern id. Whenever the boss may be hurt, it sets hp to 0. I only strike hp once `boss.timer > 101`. The first fight's spell swaps to its own bar of 1200 from frame 100, so an earlier kill could land on the wrong bar or during an invulnerable entry. The loop stops early if the boss goes inactive, and it has a frame limit, default 2000, so a broken transition fails the test instead of hanging it. A second helper scans `kEnemyBulletCapacity` slots for the first live bullet of a given behaviour. That is simpler than adding more counting lambdas to every test.

For the first mid-boss I jump to 3780 and play to 3800, then expect pattern 67 with a 5000 max hp, a 3000-frame limit, and the texture at texY 0 with height 96. Pattern 68 is a spell with a 1200 limit. It starts with a 4000 bar and drops to 1200 once its timer passes 100. Pattern 69 is also a spell. When I kill it, the timer should run down to -299. On the next frame, a behaviour-116 bullet should appear with scaleX 3 below the boss's last y, along with exactly one kind-10 item. Then I count frames until the boss goes inactive. The stage clock should advance by 70 over that stretch, which shows the clock keeps running through the defeat instead of freezing. I hold invincibility very high so the ship cannot die and spoil the run.

The second mid-boss is already on pattern 70 with a 3000 limit when I jump to 11420. I set invincibility after the jump, in case the jump resets player state. Pattern 71 has a 3600 limit and a 3500 bar. Its words are behaviour-120 bullets, one every 40 frames from timer 320 and one every 5 from 500. That gives 5 by timer 499 and 105 by 999. The first word text must match the first entry of the Stage 7 word table. Words that scrolled past the release height are marked with alpha 254. Every other word must sit at or above the release y plus one, and at least one must have fallen. This edge matters because a word right at the boundary could go either way.

The height-based hit needs a careful setup. I drop invincibility, clear hitPending, put the ship at (440, 40), well across from the words but above them, and play one frame, expecting a pending hit. Then I restore invincibility, beat the boss to pattern 0 with a 400-frame cap, and wait for it to leave. The stage frame must then equal the stage's resume frame after the second mid-boss.

I also need to include the Stage 7 mid-boss header here for the word constants. I leave the boss's captured x unused for now, voided so it raises no warning. The thaw for direct fights in the frozen opening probably matters more to the fight-line harness than to these in-stage runs, but it still needs a look to be sure it cannot fire at frame 3800 or 11420. Its guard on stage frame below 600 suggests it cannot.